The layout-table types are named "Spec" (FormSpec, ControlSpec, MenuItemSpec), yet they hold concrete geometry, texts and tab order for each form and menu, not a specification. The names should say what they are: a form's layout, its control entries and its menu entries. That way the views and tests that read them are easier to follow.

The shared header declares FormSpec with a span of ControlSpec and the tab order, plus MenuItemSpec for the main menu. Find and ClientRect take a FormSpec. The table file fills constexpr arrays of these types. In the Qt device dialog, TFormDevice's constructor binds a FormSpec from DeviceForm() and iterates ControlSpec entries to build widgets. The word "spec" suggests something abstract, but these are the literal layout rows each view reproduces. I'll rename them to FormLayout, ControlEntry and MenuEntry.

The renamed types keep the same members, so nothing changes at run time. I could add aliases for the old names, but that keeps both vocabularies alive, so I'll rename every use instead. Find's comment becomes "layout entry". The Win32 tests need the same rename, and their local `spec` variable becomes `layout`. Other views that use these types probably need the same edit. The existing layout tests already pin the behaviour, and a clean build is the real check.